Two test suites each keep their own private copy of the same helpers. One presses a row in a menu page's table the way a finger would. The other waits until the one-times-clicked guard is free before clicking. The control-menu tests also inline the guard wait as a raw lambda in two places, so the same code now exists in three forms. Keep a single shared version of each helper so the suites cannot drift apart, and so new tests can use them without copying them again.

Right now the control-menu test file defines its own `pressRow` in an anonymous namespace. It finds the `tableWidget` child, takes the centre of the visual rect of column 1 of the given row, and sends a press and release to the viewport. In two places, opening Control from the main window and clicking the nozzle start on Preheat, it waits on `OneTimesClicked()->isHasClicked()` with an inline `QTest::qWaitFor` call. The preheat test file has an identical `pressRow` and a `waitForFreeGuard` wrapper around that same wait. The control-menu file includes onetimesclicked.h only to write this wait; the preheat file also uses it elsewhere.

I'll move both helpers into the shared test header that already holds `labelText`. They become inline functions, and I'll rename the guard wait to `waitForFreeClickGuard` so the name says which guard it is. That header then needs onetimesclicked.h and QTableWidget. I'm not adding a fixture method here: these are plain free functions that several unrelated test classes call. The control-menu file then drops its copy and its onetimesclicked.h include and calls the shared helpers. Its remaining call sites in other slots should keep resolving to the shared `pressRow`, though I still need to check that nothing else in the anonymous namespace shadows it. In the preheat file, one slot still calls `OneTimesClicked()->setOneTimesClicked` directly. It now relies on the shared header pulling the include in, which is probably fine but worth a look. Behaviour must not change, so the existing tests passing unchanged is the check that matters.